Bitmaps may now be bottom-up (negative rowBytes), but the documented contract of bitmapInstance says nothing about what an instance of such a parent looks like. Callers need to know that a sub-rectangle of a bottom-up parent is itself bottom-up, with the parent's row step, and starts at the right pixel, so they can draw into it like any other bitmap.

When the rectangle lies inside the parent, bitmapInstance copies parent->rowBytes and sets pixels to parent->pixels plus int64_t(y) * rowBytes plus x times the pixel size. With bitmapUsable now accepting a negative rowBytes whose magnitude covers a row, and rowAt documented as signed 64-bit arithmetic that steps down through memory, this case has to be spelled out. Copying the negative rowBytes unchanged is what I want: the instance then walks rows y through y + h - 1 in the parent's order, so it is bottom-up too. I don't flip the step or rebase it at the bottom row, because every other entry point treats row y as pixels + y * rowBytes. The value stays the same, but computing the start through rowAt keeps one definition of "start of row y" for every caller. The non-inside path (null pixels, the largest mode's width or 0) does not change.

A test should make an instance of a bottom-up parent and check that its pixels points at the parent's (x, y) pixel and its rowBytes equals the parent's negative value. It should also check that writing row k of the instance reaches parent row y + k. Rows y = 0 and y = height - h are the edge cases.